Across the windowing backend layer, the argument that describes what to create or ask for is named `spec` in every entry point: creating frames, MDI children, child windows, dialogs and controls, the file dialogs, and the print dialog. The same name also appears as a field on the headless backend's record of a print job. Because each type already ends in `Spec`, a parameter called `spec` just repeats the type and reads poorly at call sites and in bodies. I want one clearer name used everywhere, in the interface and in both the Qt and headless backends, with no change in behavior.

Right now every creation and query entry point on Backend takes its description argument as `spec`: CreateFrame, CreateMdiChild, CreateChild, CreateDialog, CreateControl, AskOpenFile, AskSaveFile and AskPrint. The Qt implementation reads `spec.title`, `spec.rect`, `spec.maximizeBox`, `spec.closeBox`, `spec.owner` and `spec.modal`, and the headless one reads `title`, `rect`, `owner` and `modal`. Nothing here is broken. The problem is readability: `const DialogSpec& spec` says nothing the type doesn't already say, and in longer bodies like the headless CreateDialog, lines such as `spec.rect.right + border.width` look cluttered. Calling the argument `request` frames it as what the caller is asking the backend to build, and that's the role it actually plays.

This is a rename only, so I'll keep it mechanical. Another option would be to leave the parameters alone and rename the types. That would spread through every caller in the application layer and change names users actually write. The parameter name stays local to each function, so renaming it is the smallest change that gets the readability benefit. I also want every override to use the same name as the pure virtuals in Backend. C++ doesn't require that, but a reader who jumps from the interface to an implementation should see the same word.

In the Qt file I'll update all four window-creation functions. CreateFrame uses the argument only for the title. CreateMdiChild uses it for the maximize-button flag, the title and the subwindow geometry. CreateChild uses only the rect. CreateDialog uses the owner for the parent widget, the close-box flag, the title, the client rect, the owner recorded in the Record, and the modal check that decides whether to call `show()`. I need to make sure no occurrence is missed, because a leftover `spec` would fail to compile rather than misbehave. I also need to check for name clashes. CreateDialog already has a local named `client`, and CreateMdiChild has a `frame` parameter. Neither is called `request`, so the new name doesn't shadow anything. The Qt overrides of CreateControl, the file dialogs and AskPrint in this file probably take `spec` too and still need a look so they match.

The headless backend and the interface header get the same treatment. The header declarations and the headless class declarations change together with their definitions. The headless CreateControl and the file and print dialog implementations need the same rename.

The one change that isn't purely local is the `spec` member of the headless `PrintedJob` struct, which I'm renaming to `request` to match. That is a field, not a parameter, so anything that reads it breaks: wherever the headless AskPrint fills it, and probably test code that inspects printed jobs. I'll search for `.spec` uses on PrintedJob and update them in the same change so the build stays green.

For testing, there's no new behavior to cover. What matters is that everything compiles against both backends and the existing suites pass unchanged. That confirms the Qt windows still get their titles, geometry, maximize and close button flags, and modeless dialogs still show, while modal ones wait for RunModal. It also confirms the headless backend still records titles, rects, owners and the modal flag as before. If there's a test that checks a printed job's recorded settings, it should keep passing once it reads the renamed field.